The About box's link for requesting the application's source goes to the maker's fixed home page, while the manuals now come from one configurable place. The link should go to the same home page the manuals use. Without a configured site, that is the shipped manual, which explains how to ask for the source.

Right now AboutBox::Show passes MakerAddresses::kHomePage as the URL of the company-name link in the "complete source can be obtained by contacting" row. OnlineDocumentation is switching from MakerAddresses constants to ManualAddresses::OfThisProgram(), which hands out Manual() and NetworkSetup(). If the About box keeps the hard-coded constant, it can point somewhere other than the manuals do. When no site is configured, it would send the user to a page that may not hold the source-request instructions. So I take HomePage() from the same ManualAddresses object and include help/ManualAddresses.h. I'm keeping the MakerAddresses include for now, because other rows in Show may still use it and that needs checking.

The test can no longer only check that the URL starts with "https://". It should check that the link's URL equals ManualAddresses::OfThisProgram().HomePage(). In the default, unconfigured case it should also check that the URL turns into a local file that exists, using wxFileName::URLToFileName, which means adding the wx/filename.h include to the test.